The edit-rules unit tests also replay every saved input from the fuzz fixtures directory through the fuzz target's property check. That ties this test binary to the fuzz header, the filesystem and a source-tree path. These tests should cover only the field table, the filters and the text-input behaviour, with no dependency on fuzz fixtures on disk.

The file holds two things today. One is ordinary unit tests of the edit-field rules, such as FieldTableAndTests with FileNameFilter and NumericKeyFilter. The other is EditRulesFuzzReplay, which walks QV_SOURCE_DIR "/tests/window/fixtures/fuzz". For each file there it calls CheckEditRules and expects a null failure message, and it also requires at least one file to be seen. Only that replay needs filesystem, fstream, iterator, vector and fuzz/EditRulesCheck.h. The check behind it is meanwhile getting a stricter bWellFormedUtf8, which accepts leads C2..F4 with narrower second-byte ranges, and the fuzz target's comment now points at EditRulesCheck.h. So the properties belong with the fuzz side, not with these unit tests.

I will delete the replay test outright and drop the includes that only it used, keeping string, gtest, EditTextRules.h and Toolkit/TextInput.h. I also need to check whether any other file or test still uses QV_SOURCE_DIR or the fixtures directory. If this was the only replay of the saved inputs, I should probably decide separately whether they get replayed anywhere else. The remaining tests need no change and should build without the fuzz header.